The status icon size setting has no visible effect in the system tray: the tray scales whatever image it is given to fill its own slot, so the small, medium and large icons all come out the same size. The tray should show each chosen size visibly different, while the settings preview keeps showing the real-size images.

Today TrayStatusItem::reloadIcons takes its set from StatusIconFactory::iconSet. That set holds images drawn at the chosen size, for example a pulse image smaller than the large one. The tray scales each image to its slot, so the size difference is lost. The fix is to give the tray every size of a style on one canvas, the large size's: pulseSize(large) for the pulse and cloudBox(large) for the cloud. Each image sits unscaled, centred, with halves rounded away from zero. Then the slot's scaling treats all sizes alike and keeps them apart. I leave iconSet untouched because the settings preview uses it, and I add a second cached accessor beside it that shares one cache key helper with iconSet.

Edge cases: the idle image can also be a running frame, so each source image is placed only once, which keeps that identity. The flags, frameInterval and accessible texts carry over unchanged. The test should check the canvas size at 1x and 2x, that the source pixels sit at the placement offset, that repeated calls return the same object, and the rounding in the placement function.